Two indicator problems need fixing. First, if a short tip is shown and a waiting message replaces it right away, the tip's pending auto-hide still closes the dialog, so the waiting text vanishes while work is ongoing. Second, when the loading spinner is shown over a parent widget and that parent is destroyed, the spinner's shared instance is left stale: later `hideLoading`/`showLoading` calls may touch a dead object. Waiting text should persist until explicitly hidden, and the spinner should recover cleanly.

In the dialog, `showTip` with a duration probably arms a timer that hides the dialog when it fires. Nothing seems to disarm it when `showWaiting` follows, so the later, open-ended message is hidden by the earlier tip's timeout. That timeout belongs to the tip, so switching to a waiting state should cancel it. Merely re-arming or lengthening it would not do, because a waiting message has no end time. The test should show a 200 ms tip, switch to waiting, wait well past that, then check that the dialog is still visible and its text is the waiting text.

The spinner is shared and is created with the caller's parent, which makes it a child that the parent deletes. The static holder is probably a plain pointer, so after `delete parent` it dangles. A guarded pointer that goes null when the object is destroyed fixes this at the root. Refusing to parent the spinner at all would lose its tie to the owning window. The test also checks that it still shows as a `Qt::ToolTip` window. I also need a read-only way to query the current instance and its animation frame for the test. After the parent dies, the query must return null and `hideLoading` must be a harmless no-op. A following `showLoading` with no parent must build a fresh, visible spinner whose animation starts at frame 1, not one that carries state over from the dead instance.